The ovQueryServer documentation says the quit flag it leaves behind comes only from a request cancelled inside the callback. That is incomplete. A request stopped while a piece of its text was being answered also leaves the flag set, and this happens on the worker of an asynchronous render too. Callers need that case documented, along with the knock-on effect: until the flag is cleared, ovSetVoice and ovEnumerateConnectionVoices find no voices.

Today the comment on ovQueryServer says it does not clear the quit flag. It then names only one way the flag stays set: a request cancelled inside the callback. After that, and until the next render, push, flush or asynchronous start, the call returns OV_CANCELLED as soon as it has sent. That undersells the behaviour. A request can also be stopped while a piece of its text is answered. That path, the first column of the Failed requests table, also leaves the flag set, including on an asynchronous render's worker. A caller who never cancels from a callback can still hit OV_CANCELLED and be surprised. They will also see ovSetVoice and ovEnumerateConnectionVoices come back empty, probably because both go through this query path and stop at the set flag. I should still check those two functions to be sure the wording holds.

I am changing only the documentation here, not the flag's lifetime. Clearing the flag in ovQueryServer would break the rule that only render, push, flush or an asynchronous start reset it. The return-code list stays as it is. A test should stop a request mid-piece, including from an asynchronous worker, and then check three things: ovQueryServer returns OV_CANCELLED after sending, the voice lookups find nothing, and a following render restores normal behaviour.